Several small X test clients each carry their own copy of the same XCB plumbing. Each copy includes a free-on-destroy reply holder, an atom lookup by name, and a hand-written round trip used to make sure the server has taken a request before "ready" is printed. The copies can drift apart, and every new client would have to paste them again. One shared version is wanted, with each client behaving exactly as it does now.

Right now this client, which moves windows out of strips, defines its own FreeDeleter, a Reply alias over unique_ptr, and an atom() helper that interns a name and falls back to XCB_ATOM_NONE when there is no reply. It also fakes a round trip by asking for the input focus and holding the reply in an otherwise unused local named roundTrip. The startup-notification listener, the maximised window and the focus-grabbing pop-up carry the same blocks, in full or in part. I'll move all of this into a shared header, xcbclient.h, inside a namespace, and pull it in with a using-directive. Reply and atom keep their names, so the call sites stay as they are. The round trip becomes a plain function call, so the comment stating its purpose now sits next to something that says what it does.

The includes change with it. This file no longer needs cstdlib, cstring or memory directly, only cstdio for printing. keepOut and the event loop probably still rely on Reply and atom, so the header has to provide both with identical behaviour, including the XCB_ATOM_NONE fallback. The pop-up still calls things from cstdlib, so it keeps that include. Tests stay as they are. This client and the listener should still print "ready" only after the mask is in place, and the moves and focus lines should be unchanged.